When a problem search reaches its last round, answering writes no new settings file. If PixInsight changes the settings file after the last round's file was written, ending the search replaces it and the user is never told. The file as it was then does survive in the backup the end makes, but the user has no reason to look there. The end of a search should say that PixInsight changed settings after the last round, say how many, and name the backup that holds them. Without that, edits made in PixInsight vanish without a word.

In the middle of a search, each answer is followed by a new candidate file and a read. That gives the search a point where changes PixInsight made to the file can be noticed. The final answer only finishes the search and writes nothing, so no later comparison happens. When `end` runs with `UseGoodValue`, it probably backs up whatever is on disk before writing its own result. That backup holds the user's late edits, but nothing points the user to it. The cause is that the last round has no write of its own, so I can't report these changes at answer time.

The place that can tell is `end` itself. It already makes the backup and hands its path out through the new out-parameter. Before it overwrites the file, it can compare what is on disk with the last round's file. If they differ, it sets a notice that gives the number of changed settings and the backup's file name, not its full path. I would rather not force an extra write or re-read after the last answer. That would make a file nobody asked for, only to keep the mid-search pattern. The wording I'm aiming for is "PixInsight changed 1 setting after the last round's file was written; the file as it was then is kept in %1." The count will need proper plural handling. When nothing changed, no notice should be set. `PutBack` probably needs the same care, which I still have to check.

Separately, backup pruning reports the search's own backup as something it did not remove. Lumping that in with real removal failures misleads callers, so the removal result should list files kept for a search under a name of their own, `keptForSearch`. The existing pruning test then compares against that list. The CLI and GUI callers that read the old field still need a look.

The new test starts a search and answers Bad until the search finishes, reading after each answer. The loop is capped at 20 rounds so it cannot spin forever. Then it changes one value in the file on disk, the `Steady` entry from 7 to 9, and ends with `UseGoodValue`. It checks three things: the backup's bytes equal the changed file exactly, the notice text matches word for word, and the notice names the backup by its file name.